The viewport passes draw the 3D scene, 2D items and fades, but several things the rest of the engine now expects never happen there. Debug primitives queued for a frame are never drawn in viewports that ask for them, in 3D or on screen. Effects such as glass, which sample a post-processing texture, get no copy of the scene colour to read, and capture views never land in their capture targets. Per-view visual statistics are not added to the renderer's totals, and fades still go through an older standalone path. All of this should work, including when no post-processing manager exists.

Today renderViewports runs stage A (the capture views of each layer, one step at a time) and then the screens. For each selected view it selects the flat or colour pass, draws the pre-3D 2D items, the sorted 3D entries and the post-3D 2D items, and then applies a per-view fade with the free function drawViewportFade from wsViewportFade.h. After unbinding textures it draws the layer fades and the remaining 2D items, and a capture step ends by clearing target, z-buffer and, if used, stencil. drawLayerFade uses the same free function. Nothing here touches debug primitives, post-processing buffers or statistics.

Fades are moving to wsPostFxManager, which also owns the buffers that glass-style shaders sample on their effect stage. So I route every fade through wsPostFxManager::get(), in drawLayerFade, in the per-view fade and, in another file, in wsVisual2dContext::draw. The manager may not exist, for example before the scene sets it up, so each call is guarded and a missing manager simply means no fade. I fetch it once at the top of renderViewports and let it process its release queue there, at the start of the frame's viewport work, before any of its buffers are used.

The effect copies have to sit at exact points. On a screen pass I copy the scene colour just after unbindTextures and before the layer fades and the final 2D items, so that effects sample the scene without the layer fades and final 2D items. On a capture step I copy into that step's capture target before the clear, since the clear would wipe what was drawn. Reusing the existing capture/step branch avoids adding a second loop.

Debug primitives come from the packet's drawPrimBuffer through wsDrawPrim and are drawn only for views with elViewportFlag::debugPrimitives. The 3D part follows the post-3D 2D items. Those items may have changed the viewport and matrices, so I reset the view viewport and recompute the matrices there. The state key is blended with the kDebugPrimitives shader, the world is identity, opacity comes from vertex colours, and z-write is enabled. The 2D part runs in the final per-view 2D loop with a blended, screen-space key on kScreenOverlay, so it sits above the scene and beside the other late 2D items. Both bail out when wsDrawPrim or the drawn packet is missing. Drawing them in the shared entry pipeline would have meant building real draw entries for throwaway geometry, and applyDrawState with a hand-made key gets the same state more cheaply.

For statistics I add each selected view's counters 1, 2, 3, 4, 6 and 7 into visualCounters as the view is drawn. Counters 0 and 5 are probably filled by the renderer's own draw counting (countDraw is being added for 2D draws), but that mapping still needs a look against the counter definitions. Elsewhere, drawPacket stops taking the packet as const, statistics roll over per frame under the new draw lock, the renderer header needs the two new methods, and the wsViewportFade include goes away in favour of wsDrawPrim.h and wsPostFxManager.h.

A test should check that fades are still drawn with the same amounts and for the same views, and that nothing breaks when no post-fx manager exists. It should check that the capture copy happens once per capture step and before the clear, that the scene-colour copy happens only on the screen pass, that debug primitives appear only for flagged views, and that the six counters add up across views.